When a burst of discovery replies arrives, the window handles them one event-loop turn at a time. Each reply costs its own wake-up and its own repaint, so a large burst fills the device list slowly. The UI thread should take the replies that keep arriving back to back in a single turn. It must still cap the time spent per turn, so that painting and input are not starved. Tests should pin down both behaviours.

Today the Qt hand-over posts a queued DrainPending for every call a receiving thread makes. DrainPending runs only what is already queued when it starts, and later calls wait for their own wake-up. That is fine for fairness, but during a burst each reply becomes its own turn of the event loop, and probably its own repaint. I am adding a drain that first does what DrainPending does, then keeps running calls for as long as the next one shows up within a short linger, capped by an overall budget. I am not removing the DrainPending guarantee outright. The budget keeps a steady stream from monopolising the loop. The Qt wrapper also gets a flag so that only one wake-up is posted at a time. The flag is cleared before draining, so a call queued afterwards is either run by this drain or posts a fresh wake-up.

The unit test runs a receiving thread that queues 20 calls and then notifies. After the first wake-up I drain with a one-second linger. With a large budget, all 20 calls should run in one go. With a zero budget, only the single call queued when the first wake-up came should run, because the loop exits as soon as the deadline has passed. In both cases DrainUntil then finishes off the rest, and the test checks that all 20 calls ran. The zero-budget case is not timing-dependent, since Call waits for its call to run, so only the first call is queued at that moment.